The JSON parser file does not match the project's formatter style. Several `switch` statements pack each case onto a single line, with the label, the statement and `break` or `return` together. These are the parser's escape handling, `jsonQuoted`, and `jsonTypeName`. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noisy whitespace churn. The file, along with the other files being tidied in the same sweep, should be brought to exactly what the formatter produces. Behaviour must not change at all.

Today the escape decoder in `Parser` maps `"`, `\\`, `/`, `b`, `f`, `n`, `r` and `t` to their characters, one case per line. `jsonQuoted` does the reverse for `"`, backslash, newline, carriage return and tab, also one case per line. `jsonTypeName` returns a phrase such as "a boolean" or "an object" per `JsonValue::Type`, likewise on single lines. The formatter configuration evidently doesn't allow short case labels on a single line, so it expands every one of these. That is the whole cause of the drift. Nothing here is a logic problem.

I'll apply the formatter's output rather than hand-editing or adding suppression comments around these switches. Suppression would keep the compact tables but leave special cases that every later formatter run must respect. Matching the tool keeps the tree reformattable with no exceptions. The companion files get the same treatment for the same reason: comment alignment in the `JsonValue` struct, alphabetised includes, the unit mapping table one entry per line, re-wrapped description concatenation, and the `Variable` initializer split per field. In this file I touch only layout. Every case label, every character or string written to `out`, and every return string stays byte-for-byte identical, as does the fallback `return "a value"`.

Edge cases are minimal because nothing semantic moves. I just need to confirm no `break` goes missing in the expansion, since a dropped one would silently add fall-through. The `'u'` case and the `default` branch in `jsonQuoted` already use multi-line form and stay as they are. For testing, the existing parser tests should pass unchanged. Useful ones round-trip each simple escape through parse and `jsonQuoted` and check each type name. The real guard is a formatter check in CI that reports no differences afterward.